When no display is available, the game opens a window nobody can see and runs forever. It should fail at once with an error that says how to run without a display, using a scripted run. The public input header should also stop exposing SDL event types.

The public input header forward-declares union SDL_Event so it can offer SetSystemEventHook, which the drawing layer uses to see window events. That puts an SDL type in a header that game code includes. I am reworking OpenGraphics so it refuses to run when SDL falls back on its own to "offscreen", "dummy" or "evdev", or when video does not start. The error will begin "no display: " and name QUENDRITH_SCRIPT. A driver named in SDL_VIDEODRIVER is still allowed, since tests and benchmarks use one. While I am in this platform code, I will move the hook declaration into an internal input_sdl.h and leave a comment in the public header pointing there. This keeps it a platform-only detail rather than something any caller can reach.

The input implementation will include input_sdl.h. Every other caller of SetSystemEventHook, probably the graphics code, still needs a look to make sure it includes the new header. Tests should check three things. With no display and no driver asked for, OpenGraphics returns false and GraphicsError() starts with "no display: ". With SDL_VIDEODRIVER=offscreen, it still opens. A scripted run without QUENDRITH_WINDOW=1 still opens a headless frame.